The message list binders write per-row values such as message_id, has_links, media_* and sender_* onto controls by calling setProperty with raw string names. These names are repeated across the text, frame, attachment and media binders and the item provider, and a typo in any one of them would silently leave a value unset. Each call site also has to remember its own null check. I want one shared, typed way to write these row values, so the names stay consistent and null controls are handled the same way everywhere.

In the text binder, bindTexts writes "message_id" onto timeInline and timeRow, and "has_links" onto the bubble, with a direct setProperty call. It guards each of those calls with its own null check. bindStatus does the same for statusInline. The frame, attachment and media binders and the item provider repeat the same string keys, so nothing ties a writer to whatever code reads the property later. I'm introducing a small header, ui_kit/message_row_values.h, with one setter per row value, such as set_row_message_id and set_row_has_links. The key names then live in one place, and the value types are fixed: qint64 for ids, bool for flags, QString for paths.

I'm not writing a generic helper that takes a string key, because that would still leave raw literals at the call sites. I'm also not adding a plain constants namespace on its own, since it would not remove the repeated null guards. The setters should accept a null object and do nothing, because several controls are optional. That lets me drop the if (c.x) wrappers without changing behaviour for missing controls. Integer literals such as 0 must still arrive as qint64, so the message_id setter takes qint64 and not int.

Properties like msg_outgoing and ui_dark_theme stay as direct setProperty calls for now. A test should bind a row and check that each control carries the same property name and value type as before. It should also check that binding with null optional controls does not crash.